When another program holds the database file, the item manager and the main window can get out of step. A click on another item in the manager can leave the highlight on the new item while the details, and so Apply, Rename and Delete, still belong to the old one. If an item is deleted or renamed by another client, its details are replaced by those of some other item. Closing the manager while the file is held leaves the main window's lists stale. What the windows show should always be what they act on. The user should get a plain message when the chosen item is not shown. The main window should catch up by itself once the file is free.

Right now the item manager calls FindItem and then LoadItemDetails with no guard. When a statement waits out the busy timeout, the list has already moved its highlight, but the details are old or only partly loaded. ShowChange also falls back to ShowFirstItem whenever the shown item can no longer be found. So after another client deletes it, the first item's details take its place under text the user typed. In the main window, RefreshSheet clears desclabel before it reads anything, so a failed read wipes the sheet. There is no way to redo InitMainWindow later when a dialog's change could not be shown.

I'll move FailedOnHeldFile out of the manager's anonymous namespace and declare it next to MainForm so both windows can use it. Its comment should say it only catches errors where one of the act's own statements waited on the held file. The manager then wraps the click in it. On failure it puts the highlight back on m_shownItem, disables the details if they changed partway, and shows a new ItemNotShownBusy message. A gone item clears m_shownItem and disables DetailsGRp instead of jumping to another item. For the main window I'll add ReadListsAgain and a one-second ListsReread timer. The timer retries InitMainWindow without waiting and stops once it succeeds, but skips ticks during a run or a modal dialog. RefreshSheet will read the description and week before touching the sheet, and record m_sheetItem. A test should hold the file during a click, check the alert text and that Apply still writes to PROJECTOR, delete the renamed item and see the typed text stay with details disabled, then close the manager held and see ListsReread active until it fires.